Reading a whole file costs more than it should. Large logs can run to many megabytes, and today their bytes are copied an extra time on the way into the returned text. That makes opening a big log slower and briefly doubles its memory use. Reading should go straight into the result, with the returned contents and the read-byte accounting staying the same.

Right now readwholefile opens the file, calls QFile::readAll into a QByteArray, and passes that through handedout to get the std::string it returns. So every big log is held once as a QByteArray and then copied into the string. I'll size a std::string from f.size() and have f.read fill its buffer directly. That avoids the copy without going through any other helper. I add one to the size so that a read of the whole file does not fill the buffer and force a doubling before the next attempt, and the loop only stops when a read returns zero or less.

The size can be wrong. It may be zero or negative, so I clamp it with std::max. The file may also grow while I read, so I double the buffer whenever it fills. A negative read means failure and returns nullopt. At the end I shrink the string to the bytes actually read. Because I no longer go through handedout, I update bytesread here myself. I should still check whether handedout did anything beyond counting. Tests should cover an empty file, a file larger than its first buffer, and that bytesread goes up by exactly the file's length.